The serial port never reports line errors such as framing, overrun, receive buffer overflow or parity on its own. The receiver's existing handling for those errors, with its status texts and discarding of input, therefore never runs. Line errors the port has counted since it was opened should surface on the next receive, each as its own event. A port that keeps no error counters should stay quiet.

Today `Empfang::ereignis` takes an event code and acts on it. The line-error codes already have their handling: each sets a status text, and each discards some or none of the waiting input. Nothing raises these codes, though, because the port gives no error notification. What the port does keep is error counters. So the receiver needs a way to read them, a baseline taken when the port opens, and a comparison on each receive event. I'll give `Empfang` an injectable `zaehlerLesen` function that returns an optional `Zeilenfehlerzaehler`. Injecting it keeps `Empfang` free of serial-port details and makes it testable. `portGeoeffnet` stores the baseline. On `kEreignisEmpfang`, before the characters are cut, I read the counters again, store them, and call `ereignis` recursively for each error code the comparison `neueZeilenfehler` reports. If either reading is unset, or the reader itself is unset, nothing is raised, so a port without counters stays silent. `Verbindung` has to set the reader from the port handle, passing -1 when the port is closed, and call `portGeoeffnet` in `verbinden`.

The tests should check each counter on its own, plus two rising together, which must give both status texts in order. They should also check how much of "abc" remains. A buffer overflow keeps the input; the others drop characters. A second unchanged reading must raise nothing, and neither must a reader that returns nullopt.